The test setups that build trees of many items add them one row at a time, so each row costs its own disk sync. Some tests open a batch by hand and others do nothing at all. Every test that builds a larger tree should write it in a single batch, through one shared way of doing so, so the suite runs quickly and all tests stay consistent.

In this file, the progress test and the cancelled-walk test each add 24 items under root with addItem in a plain loop. Each insert probably commits and syncs on its own. Other tests wrap their inserts in store::Batch and call commit() by hand, and that pattern is repeated at every call site. I want every such test to go through one fixture helper, writeTree(store, lambda), so the batch and its commit check live in one place. Bare loops then get the same speedup as the tests that already batch. A lambda fits better than a scoped object because it cannot leave a commit behind, and it works for tests that are not StoreTest subclasses too.

The lambda captures by reference, so pushing ids into items still works, and early and late are read only after the lambda returns. Every later step stays outside the batch: loadRoot, dropStringOf, the cancel and the validation call. Only the inserts are grouped. The existing expectations must still hold unchanged, such as progressMaximum being 25 and the cancelled walk keeping its early repairs. Batching may change when rows reach disk, so the expectations should not depend on that.